The live preview's tests cover only well-formed pages, and pages the engine cannot draw as they stand are not pinned down. Such pages are ones holding NUL bytes, ones in another character set, ones too large to redraw on every pause, and ones whose load never finishes. Each should be shown the way a browser shows it, with a plain note in the preview's bar where something was held back. The document's own bytes must stay untouched, and typing must keep working and keep updating the preview. Without these checks, a regression in any of these cases would go unnoticed.

Today `openWithPreview` writes the page, opens it, turns the pane on when it is not yet shown, and then always waits for a page to be drawn. That suits ordinary pages. A page over the size limit, though, gets a notice and an empty `showPage`, and whether a shown-page signal arrives in that case is not something I want the test to depend on. So I am pulling the "make sure the pane is shown and hook `pageShown` once" part into its own helper, `showPreview`. `openWithPreview` becomes that helper followed by `waitForPage`, and the large-page test calls only the first half.

To check what the engine shows, pixels are not enough for text in another character set. I will ask the page for `document.body.innerText` through `runJavaScript` and wait up to 10 seconds for the answer, returning a marker string if none arrives so that a failure is readable. I also want a small accessor for `lblPreviewBar` and a wait that needs the bar to be visible and its text to contain a phrase. The bar stays hidden when there is nothing to say, so the "no notice" rows can check that it is not visible.

The awkward-bytes test is data-driven. NUL bytes inside a paragraph should come out as "abc", with the bar counting "The text holds 2 NUL byte(s)". The preview side now strips NULs from the marked HTML before it is handed over, which is what makes this work. Bytes that are not UTF-8 and carry no charset should read as Windows-1252, so é and the curly quotes appear. A `meta charset` of iso-8859-7 should give Greek letters. Those last two expect no notice. Every row also checks that `ActiveMemo->bytes()` still equals the input, because the cleanup must happen only on the way to the engine. File names come from the data tag with runs of non-alphanumerics replaced by dashes, so each row gets its own file.

The large-page test builds a page of just over 50 MB from one repeated paragraph line, reserving the buffer first. The bar should read "This page is 50.0 MB: the preview draws pages up to 8.0 MB as they are typed." Typing "ok" at position 0 must still land in the text: the length grows by two and the bytes start with "ok<html>". This matters because the preview now measures `textLength()` before copying anything, so an oversized page is not copied at every pause. A file opened into an already-shown pane now restarts the pause on `fileLoaded`, and that is what lets the notice appear here at all.

For a load that never ends I listen on a local `QTcpServer` that accepts and never replies, and point an `img` at it. The bar first names the blocked address. After clicking `btnAllowRemote` I wait for the connection to arrive, then for "The page has not finished loading after 10 seconds". After that the preview must still follow typing.

To prove that last point, I need a helper that types a red `<style>` just before `</head>` and waits until more than half the page's pixels are red. It has to switch off `mmiEndTags` and `mmiCompletion` while typing, since the typing help would otherwise add or step over end tags and change the keys' result. It then switches both back on so later tests see the usual settings.